When the app starts with the full demo set already plugged in (keyboard, headset, receiver keyboard, mouse, receiver mouse, mouse pad), the device it ends up selecting is not reliably the first one in catalogue order. The keyboard should be the selected device, and its page should be the current one, once every startup arrival has been handled. The selection also should not jump around as other device options are cleared. Each arrival the window sees should be judged only against devices that have already been announced to it.

Today, `CDeviceDetector::Pass` claims slots straight into `slots_` under the lock while it probes each interface. Only after the whole enumeration does it send `kMsgDeviceArrived` for each claimed row. So when the window handles the first arrival and reads `Slots()`, every device claimed in that pass already looks present, including partners whose arrival has not been sent yet. Its logic for picking what to show is then judging the arrival against devices it has never been told about.

On the window side, `CMainWnd::OnSelectChanged` reacts to every "device_select" notification. That includes the options reporting that they have just been cleared, so a deselected item can call `ShowItem` and steal the selection. It also re-shows an item that is already selected.

My plan is to give the worker thread its own `working_` table. That table is seeded from the catalogue like `slots_`. Claims, the free check, the duplicate-path check and the removal scan all run against it, without the lock, because the worker is its only user. Just before sending each arrival, I copy that one row into `slots_` under the lock, so a slot becomes visible together with its own message. The lock is still never held across `SendMessage`. I prefer this over keeping one table and adding a "not yet announced" flag: a flag would leak into everything that reads `Slots()`. The header comment also needs to stop mentioning `Slot()` and describe only `Slots()`.

In `OnSelectChanged` I ignore the notification unless the sender is a `COptionUI` that is now selected. I also skip `ShowItem` when the item is already the `SelectedItem()`. While I'm in the detector, I'm also renaming the worker thread to "qx-detect", and the test helper's `CountOwnThreads` needs to match the new "qx-" prefix. Its comment should say the main thread isn't counted.

For tests, I'll add a case that plugs the demo set before `Open()` and pumps until keyboard, headset, mouse and mouse pad are all shown. It then drains the pending notifications and asserts that the keyboard is selected, the headset is not, and `CurrentPage()` is the keyboard's first page. The existing keyboard test has to change too. Now that slot 1 appears only with its own arrival, the keyboard can already be selected while the consumer collection isn't published yet. So it should wait for `SlotTable()[1].connected`, then check slot 0 and the selection.